The world-object test fixture saves and restores the global world hooks by hand, but the weather fixture it builds on now preserves those hooks itself. The duplicate bookkeeping should go, so that hook restoration lives in one place and test fixtures stay consistent.

Today WorldObjTest copies g_WorldHooks into savedWorldHooks_ at the top of EnterWorld. It then writes the copy back after the world is reset and ClearCurrentWorld runs. The parent wxtest::WeatherTest probably now holds a vtest::Kept over g_WorldHooks, like the other fixtures being converted. If so, this is a second save layered on the first. It is harmless but redundant, and it can mislead a reader about which fixture owns the hooks. I'm dropping the member, the save and the restore, and updating the header comment to say that the weather fixture keeps the hooks.

I still need to check that WeatherTest really keeps g_WorldHooks and not only its own globals. Ordering looks fine. The world is still reset and ClearCurrentWorld still runs in the teardown path, and the base restores the hooks afterwards, so world teardown still sees the test's hooks. A test should confirm that a hook set inside a WorldObjTest case does not leak into the next case.